Moving a file onto another file of the same name on the same drive (answering "Replace it" in Files) is not as careful as copying over one. A copy keeps the old file until the new one is whole and takes its place. A move on one drive does not. If the move fails after the question, for example because the source vanished in the meantime, the old file can already be gone. The move should keep the old file until the moved one takes its place. On any failure, the file being moved must stay where it was, since it is the user's only copy.

Today `files_copy_move` sets `replace_later` only for a file put over a file when it is not a move within one drive. A same-drive move therefore goes down the path meant for folders, which needs the name free, and then calls plain `file_rename`. Probably the old target is cleared right after "Replace it" is answered. Any rename failure after that leaves neither the old file nor the move done. I want same-drive moves over a file to take the replacing route that copies already use.

The existing replacing step is `file_replace`. It uses the drive's one-step `replace` where there is one (the card). Otherwise, as on the in-memory NET drive, it deletes the target and then renames. Its cleanup assumes `from` is a scratch copy. It removes `from` after a failed one-step replace and after a failed delete. After a failed rename it removes `from` unless the old target is already gone. For a move, `from` is the user's real file, so that cleanup would destroy data. I cannot simply call `file_replace` from the move.

I keep the steps identical and change only the cleanup. A private `replace_file` takes a `scratch` flag and guards each `remove(from_rest)` with it. `file_replace` passes true and a new public entry passes false, so existing save callers stay untouched. Giving `file_replace` a flag argument would have meant touching every save call site for no gain. The header comment needs to say that the new entry leaves `from` in place on every failure.

Edge cases on the card start with a target that is a folder. The one-step replace reports FILE_FOLDER_EXISTS, and both the folder and the source must survive. A destination in a missing folder gives FILE_FAILED, again with the source intact and the unrelated old "c.txt" untouched. A move to "/C.TXT" when "c.txt" exists has to succeed, overwrite the content, and keep the card's existing lowercase spelling, with "in/c.txt" gone. On the two-step drive, the order is the same as for a scratch copy: delete first, and no rename after a failed delete. The difference is the source, which now stays whenever the overall result is not FILE_OK. That includes the case where the delete found nothing and the rename then failed, where `file_replace` would remove it.

In this test file, I add a card-side test covering those three calls. I turn the two-step case table into a loop over both modes. The calls, the target's final content and the delete-then-rename order are checked identically. The only thing that differs is whether "t.tmp" survives: the table's `new_file_kept` for scratch, and `expected != FILE_OK` for a move. The failure message should carry the mode so a broken row is easy to place.

Elsewhere, the Files test should remove the source during the confirm question through `idle_tick`. It should then see "Not moved: not found." with the old note still there, and a normal move should still work afterwards. The kill-at-every-step harness gains a same-drive move path. Its check should be that, whenever the target does not yet hold the new bytes, the source still exists whole. Once the move reports success, the source must be gone.